Random page access in the page list is slow. A lookup walks the record links from the first page, the last page, or the single page read last, so revisiting a page or jumping around a long report repeats the same link reads every time. Pages already located once should be reachable directly.

Right now TRpPageList remembers only one record, Current, in addition to the first and last pages. PositionAtPage walks links from whichever of these is nearest. Each step goes through ReadRecordAt, which checks that the links lie inside the stream and leave room for the record, then seeks to the record's end to confirm the back link. Going back to a page seen earlier costs a fresh walk. I'll replace Current with a vector Starts holding the record start of every page seen, with 0 meaning not yet known. AppendPageData resizes it and stores each start. SetStream and ClearPages clear it. PositionAtPage rebuilds it when its size does not match Count plus one, and it records the pages it walks past.

ReadRecordAt gains a checkBack flag. A start that is already cached or was just verified can then skip the extra seek, while the walk itself still checks every step: links in range, page numbers in sequence, back links agreeing. A damaged file therefore still ends the walk within the number of steps between the start and the target. Tests should cover repeated and scattered lookups, lookups after ClearPages and SetStream, and damaged links, which must still raise the "do not agree" or "outside the file" errors.